The data-file tests leave two cases of a shared or linked data file untested. First, two working directories can reach one json/data.json through a symbolic link, a hard link, or a bind mount of the file at both places. Logins finishing together in both directories must all be stored, the two paths must still reach one file afterwards, and nothing may be moved aside as unreadable. Second, a json folder that is a symbolic link someone else could have planted must never be followed, while this user's own link in a private directory still works. Small file helpers are also copied between test files and should be shared.

This file defines its own `read` for whole-file reads and an `on_small_tmpfs` that forks, unshares a mount namespace, mounts a tmpfs of a given size and runs a body there. At least one other test file has its own copy of the same read helper. I will move both into shared test support as `read_file` and `on_small_tmpfs`, and use them here through using-declarations, so every suite reads files and builds small file systems the same way. Each existing `read(...)` call becomes `read_file(...)`. That is a rename only, and no existing test changes what it asserts.

The first gap is concurrency across aliases. The existing tests cover a hard link and a bind mount taking a login in place, and thirty-two concurrent logins in one directory. None of them has concurrent logins that reach one inode through different paths. If the lock were tied to the path instead of the file, or if a writer replaced the file instead of rewriting it, logins from the two directories could overwrite each other or break the link. I will build three layouts under the test directory. In the symbolic-link layout, a's data.json points at b's. In the hard-link layout, both names are one inode. In the bind-mount layout, a shared 0600 file is mounted over an empty file at each place. In each round I run 32 processes split between a and b by parity, for `repetitions(3, 1)` rounds.

After the rounds, every id must be in the document read through b. Both paths must still stat to the same inode, which catches a rename that breaks the link. Neither json folder may hold an entry whose name contains "unreadable". That check is there because a damaged file now gets moved aside, and a race that half-wrote the file would leave such a file behind.

The second gap is the json folder itself. The existing test covers a link planted at json/data.json, but not one at json. I will make json a link to an "elsewhere" directory and run three cases in order. In the first, the link belongs to the other uid and the parent is 0755. In the second, the link is mine but the parent is 0777 without the sticky bit. In the third, the link is mine and the parent is 0755. The refusals should name "its folder json" and say why. The silent `save_data` must not create elsewhere/notes.json when refused. Loading elsewhere/data.json must show acct-1 only in the followed case.

The order matters. The followed case comes last, so acct-1 cannot be in elsewhere before the refusals are checked. I also set the directory back to 0700 after each completion so later steps are unaffected.

Changing a link's owner and making bind mounts probably need root. Unlike the older tests, these new ones do not check `geteuid` before doing so, so I still need to see how they behave when not run as root. On the production side, the folder check and the alias-safe locking may already exist, or they may need work. I will find out by running these tests against the current data-file handler.